TDesktopAlert stands apart from the rest of the Windows UI layer. It takes a raw HWND as its owner, is not a component, is not freed with an owner, and has its own font type and plain std::function events that receive a TDesktopAlert*. Callers have to manage its lifetime by hand and cannot treat it like the other components. It should join the component model instead. It should take an owning component and be freed with it, use the shared font and notify-event types, and place itself relative to the owning form and the application's main form. AutoFree must keep working with an owner.

Today the alert is a non-copyable standalone class. It keeps an `owner_` HWND that is handed to the popup window at creation. In Execute it works out `OwnerForm` from that HWND and `MainForm` from `GetAncestor(owner_, GA_ROOTOWNER)`. Fonts are `AlertFont` values copied from the icon font, with the header made bold, and the events are `std::function<void(TDesktopAlert*)>`. Nothing ties the alert's lifetime to anything else. That is the gap: code built on `ui::TComponent` cannot simply drop an alert onto a form and forget it.

I'll derive TDesktopAlert from `ui::TComponent`. The constructor takes a `ui::TComponent* AOwner`, the destructor becomes an override, and I add `ClassName()` returning "TDesktopAlert". I could keep an HWND beside the owner component, but that would store the same fact twice. Instead I drop `owner_` and derive both placement inputs from the component graph. `OwnerForm` comes from `dynamic_cast<ui::TForm*>(Owner())`, and `MainForm` comes from `ui::Application->MainForm()`, both guarded against null. The popup's Win32 owner becomes the application window, as for any other form, or null when there is no Application. The fonts become `ui::TFont`, filled by an `AssignIconFont` helper next to the popup form. The header still gets `ui::fsBold`. The events become `ui::TNotifyEvent` with the alert as the sender, so handlers now receive a `ui::TObject*`.

Several other pieces have to move with this. The popup form's `SetFonts` takes `ui::TFont`. The form itself probably moves onto `ui::Window` for its handle and message procedure. The timer header changes to `alert_timer.h`, with `AlertWindowTimer` as the default. Tests that assign `OnClose` need the new lambda signature. The existing AutoFree test passes nullptr as owner, which should still work.

The edge cases are mostly about lifetime. With AutoFree, the alert frees itself through a deferred message, and when it goes it must leave its owner, so the owner's component count drops to zero. The owner might also be destroyed while that deferred free is still queued. In that case nothing may be freed twice, and the popup window must still go away. That needs a careful look at how the deferred free finds its alert, and probably at the form's `HandleDestroyed`. And when an owner frees an alert that is still shown, the popup window has to be destroyed without firing OnClose.

The tests should pin down each of those three cases. I also want one for fonts. By default the header is bold and the message font is not. Changing font sizes has no effect on the popup labels until the next Execute, which then makes them taller. After that Execute, the message's top still sits at the header's bottom.